Effect rewriting today takes the HLSL body of a parsed effect mostly on trust. It only rewrites globals, prints the result and evaluates initializers. HLSL that an effect compiler would refuse can slip through and fail later, far from its cause. Entry points named by techniques also need their shapes adjusted before the globals are rewritten. I want the HLSL body checked against the entry points the passes actually use, with clear errors, and rewriting stopped when the body is bad. The parser should also reject an effect keyword such as technique10 used as a name, which Direct3D 9 refuses too.

RewriteEffect copies parsed.hlsl into out->hlsl and goes straight to RewriteGlobals, then PrintHlsl and EvaluateInitializers. This file keeps a private Code class that indexes the code tokens of a TokenStream, skipping Directive and String tokens, and the entry-point parsing below it uses that class. I want an outline of the HLSL (its top-level structure) that both a checker and a shape rewriter can share. Code therefore moves to a shared header, probably "platform/fx/4_hlsl_outline.h", next to OutlineHlsl, CheckHlsl and RewriteShapes. Keeping it private here would mean two copies of the same indexing.

First I collect the entry names from every pass of every technique, both vertex and pixel shader, where HasShader says a shader is bound. Then I build a Code view and an HlslOutline once, in a scoped block, because Code holds a reference to out->hlsl and RewriteShapes edits that same stream. If CheckHlsl fails, the messages gathered so far go to messages and RewriteEffect returns false before globals are touched, so no half-rewritten output is made. If it passes, RewriteShapes works on the same outline before RewriteGlobals runs. The same entry name may appear in several passes. The checker and rewriter probably need to tolerate duplicates, and that still needs a look.

The parser change handles "float4 technique10(...)". When a technique keyword has no name and the next token is neither '{' nor '<', the parser now reports that an effect keyword cannot be a name, removes the tokens and puts the token back. Tests should pin down that message, that a failing CheckHlsl stops the rewrite and returns false, and that shapes of entries used by two passes are rewritten consistently.